When a table definition is written, every non-primary logical index is stored as a plain index, so any foreign-key role it has in a relationship is lost. Written files should keep each index's relationship side, matching index and table, and cascade rules. Then relationships survive a save and can be read back and dumped.

Right now fill_tdef_indexes sets each logical index's index_type to 1 when the index is primary and 0 otherwise, and copies only the number, real number and name. The on-disk logical-index block also has room for a foreign-key type, the other index, the other table and the cascade flags, but we never fill those in. An index that serves a relationship is therefore written as an ordinary index. index_def now carries an index_foreign_key with a side, and the loader reads fk_type, fk_index, fk_table and the cascade bytes back into it. I should mirror that here. I'll use the named logical_type_primary and logical_type_foreign constants rather than bare numbers, and primary should still win when it is set.

I set fk_type for every index, but fill the other foreign-key fields only when side is nonzero. That leaves a plain index with whatever defaults tdef_logical_index already has. It probably has to, so that other_index's 0xFFFFFFFF default doesn't leak in, but I should check what those struct defaults are. The cascade bools go in as 0 or 1 bytes. A round-trip test should write a referencing index and a referenced index with cascades set, reload them, and check side, other_index, other_table and both cascade flags. It should also check that a primary index still loads as primary.